The program keeps a few small files of its own: the remembered backup place, the first-start marker, a PDF directory. Today their writes go through code that cannot promise what a failing disk leaves behind, so a refused write or sync may leave half a new text in place of the old one. A missing or unreadable file is not reported clearly, directory creation and listing errors are hard to tell apart, and printer output gives no way to resume after a refused write. I want all of this to behave predictably under fault injection and to be covered by tests.

The test file already pins down `copyFile` as all-or-nothing. It does that by installing a `FailNth` plan through `setFaultPlan` and checking that the target is either untouched or fully written. The small files the program keeps probably do not go through that machinery yet. Callers likely write them with ad hoc streams or filesystem calls, so a refused write, sync or rename is neither observable nor testable. That is the gap: the platform layer should own these operations so the fault plan sees every step.

For whole-file replacement I want `writeWholeFile(path, text, err)` to follow the same shape `copyFile` implies. It writes a sibling temporary file, syncs it, and renames it over the target. Writing in place would be simpler, but then a failure at Write or Sync would leave a truncated file, which is exactly what must not happen to a remembered drive path like "D:\MENTES". The test walks Create, Write, Sync and Rename one at a time. After each refusal the old text must read back unchanged, and `listFiles(dir)` must show only `masdrv.txt`, so no temporary file is left behind on any failure path.

Reading needs sharp edges too. `readWholeFile` must fail on a missing file and on a directory. On failure it must clear the output string, so a caller never mistakes stale contents for the file's text. An optional byte limit lets a caller read just a prefix; the test reads 3 bytes and expects "D:\\". For directories, `makeDirectories` creates parents and fails when a path component is a regular file. `isDirectory` confirms the result. `listFiles` with an error pointer reports ENOENT for a missing directory and resets the error to 0 on success, so callers can tell "empty" from "absent".

Printer-style output needs `File::openOutput(path, append, err)` to either append or truncate. `File::write` also needs an optional out-parameter saying how many bytes actually went out. With a refused write, the count must come back as 0 and not stay at its earlier value, so a retry can continue from the right place. The test then checks that the file holds only "abcd", that reopening without append empties it, and that `regularFileSize` returns 0 for the empty file and -1 for a directory.

Other parts of the project move with this. The new test needs the `platform/dir.h` include. Callers that now route through these helpers probably issue extra directory syncs. The backup test's `MarkerRefused` plan currently counts every SyncDir toward its failure index. It should count only those after the crash marker `gond.baj` first appears, or the failure lands on the wrong file. Callers that keep their own small files still need a look to switch them over.

What the test must pin down is the invariant, not the mechanism. After any single refused step the old content survives intact with no leftovers. Failed reads leave the output empty. Missing directories report ENOENT. A refused write reports exactly how much went out.